When a squashfs image is walked, only the permission modes of its entries are collected. The owning user and group IDs are not collected, so the numeric owners present in the image cannot be reported or checked alongside the modes. Gather both, and fail cleanly on a malformed ID reference.

Right now the directory walk in SquashfsPart pushes each child into tree and, if an optional modes set was passed in, inserts child.mode into it. Squashfs inodes don't carry the uid and gid directly. They carry uidIndex and gidIndex, which point into the image's ID table, so recording owners means resolving those indexes. I want modes and owners to travel together, so I'm replacing the bare modes pointer with a traits structure that holds modes and a set of (uid, gid) pairs. The callers and the function signature have to be updated to match. This is probably a single output-parameter change across callers, though I still need to check them.

I only load the ID table when traits is requested, using a readIds() helper that presumably reads once and caches into ids. If it fails, or if either index is greater than or equal to ids.size(), I return failed() rather than reading out of bounds. Walks that don't ask for traits pay no cost. Tests should cover an image with distinct owners reporting the right pairs, an out-of-range uid or gid index making the walk fail, and a walk without traits staying unaffected.